The quality flags on a measured point are a bare unsigned built from a plain enum. Any integer gets accepted where flags are expected, and the Flag* names leak into the namespace. The flags should be a distinct, type-checked set, while storage and the flag words stay as they are.

Right now QualityFlag is an unscoped enum over unsigned, with FlagSaturated, FlagNearFloor, FlagTooFew and FlagRetried. PointQuality::flags is a plain unsigned. flagWords takes an unsigned and tests each bit with &, then emits "saturated", "nearFloor", "tooFew", "retried" in that order. Because flags is just a number, a count could be passed in without any complaint from the compiler. I want a scoped enum wrapped in Qt's QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so that |= and testFlag type-check. I'm not hand-writing operators on an enum class, because QFlags already gives me toInt and fromInt at the boundaries.

The bit values stay the same, so the persisted FLAGS column remains compatible. On write it needs toInt(), and on read it needs QualityFlags::fromInt over the stored uint. assessPoint's setting and testing, the header declaration of flagWords, and its body all move to QualityFlag:: names. Anything else that still uses the old Flag* names needs a look. A test should pin down the word order for combined flags and a round trip of every bit through the database row.